The parameters-form tests give the shared station-window fixture a private alias (ParamsMenuTest), and other test files each have their own alias too. It hides that all these menu tests use the same fixture and splits them across made-up suite names. There is also a file-scope ± constant used only once. I want these tests listed directly under the shared fixture with clear, unique names, and no file-level helper names that only add clutter or could clash with other test files.

Right now the menu test in this file is written as TEST_F(ParamsMenuTest, ResultsAndRestart), where ParamsMenuTest is just a using-alias of StationWindowTest. The log view, terminal and print tests each do the same under their own aliases. So one fixture shows up as several suites, and each file adds a name that only means "the station window". I'll drop the alias and write TEST_F(StationWindowTest, ParamsMenuResultsAndRestart). Once every file registers under StationWindowTest, test names must be unique across all of those files. That's why I put the old alias into the test name ("ParamsMenu..."), so there is no clash with ResultsAndRestart-like names elsewhere. Any test filter written against ParamsMenuTest.* probably needs a look too.

The kPlusMinus constant at namespace scope has one user: the "range 500 mV" converter row. I'll build that string in place with QString::fromLatin1. I have to keep the literal split as "\xB1" "500mV". Otherwise the hex escape would keep reading the following digits and produce a different character, not ± followed by 500. fromLatin1 makes sure the 0xB1 byte becomes the ± character, like the narrow "\xB1" "10V" module string in the row above. What the test pins down must not change: the picked range is still ±500mV, the model switches to Drumlo-8, eight sensitivities of 15.2587890625 are expected, and the menu test still checks the F11 shortcut and the saved-line log message.